Each regional calendar test file (European, East Asian, Pacific) declares its own parameterized fixture, and each repeats the same single-date business-day check. The Pacific file also keeps its own copy of the year-filtering helper for generated date tables. Keep the same test rows and coverage, but define the single-date check and the shared table handling once, so that all the regional files use them.

This European test file defines EuropeDay, a TestWithParam over WorldDay. Its body looks up the calendar named in the row, calls is_business_day on the parsed date and compares the result with the expected flag. The United Kingdom and Nordic suites are instantiated from it. The Pacific file has PacificDay and the Asian file has AsiaDay, and both bodies are identical to this one. So I plan one fixture, BusinessDay, declared in the shared world-calendar test header. Its comment says the single test body lives in calendars_test.cpp, so I probably still need to add that TEST_P there if it isn't already present. Each regional file then imports it with a using and instantiates its own rows against it, keeping world_day_name for the test names.

Here the change is small. I drop the local class and its TEST_P, add the using, and point both INSTANTIATE_TEST_SUITE_P calls at BusinessDay. One thing matters: the TEST_P must be defined exactly once, or the linker will report duplicate symbols. The rows stay as they are, and each suite instantiation still carries its own prefix, so the tests keep distinct names.